Settings handling misbehaves once the program is installed system-wide. Run as root, it treats the installed program folder as writable and saves Rivect.ini and OutMess.txt there. The package does not own those files, and an ordinary start never reads them. When the per-user folder is used instead, any settings or messages prepared beside the program are ignored, so each user starts from defaults. The wanted behaviour: an installed program folder is never written. A user's own copy is read when one exists, the prepared files otherwise, and editing a file makes it the user's own copy.

Today `chooseConfigFolder` takes the program folder, `XDG_CONFIG_HOME` and the home path. It picks the program folder whenever a test file can be created there. Otherwise it works out `<config home>/Rivect`, with a relative `XDG_CONFIG_HOME` ignored in favour of `~/.config`. It creates that folder and uses it if writable. If nothing can be written, it reports both tried folders and keeps the user folder if it exists, or the program folder if not. Writability is the only test, which is why root passes it on a packaged install. And once the user folder wins, the program folder disappears from the result entirely, so nothing prepared there is ever read.

I'll pass the choice whether the folder is an installed one, and refuse the program folder when it is, however writable it looks. Working out the user folder moves to a platform helper, `userConfigFolder`, and the installed check goes alongside it as `isInstalledProgramFolder`. The environment handling then leaves this file, and tests can hand in a temporary user folder directly. `ConfigFolder` gains a third field: the folder whose files are read while the user has none of their own. It is the program folder whenever the user folder is chosen, including the read-only user folder case, and empty when the program folder itself is the place.

Reading should not copy files, only prefer them. `configFileToRead` returns the save path if there is no prepared folder, if the save path exists, or if the prepared file is missing. So a missing file still reads as missing at the save path, and `Mess_Load` writes its default where it will be saved. Editing is different: the editor must work on the user's file, so `adoptPreparedFile` reads the prepared file with `readRegularFile` and writes it with `writeAtomically`. If that fails, `messFileForEditing` falls back to whatever is being read, so the user at least sees the current content. The settings side probably needs the same two calls, and the setup check should name the chosen folder; that needs a look.

Tests should pin down several things. An installed but writable program folder yields the user folder, with the program folder as prepared. A writable uninstalled one yields the program folder and does not create the user folder. With nothing writable and no user folder, the result is the program folder, reported, with no prepared folder. In the reading order, the user's copy beats the prepared one, and the prepared one beats nothing. Opening the editor leaves a byte-identical copy in the user folder.